When an RTF document with bulleted or numbered lists is read, the lists do not come back as lists. Each item becomes a plain paragraph that shows its number as text, and it gets the list's indent and the hanging number on top of its own margins. Headings also lose their outline level. The writer already saves lists and headings this way, so a document that is saved and then read again comes back changed.

Lists whose numbering the document can show the same way should be read as real lists, with their margins as written. Other lists should stay as numbered paragraphs. Headings should keep their level.

Right now `toBlockFormat` takes only the paragraph state. It copies \li, \ri, \fi, \sb and \sa straight into pixels, and nothing in the reader knows about \listtable, \listoverridetable, \ls, \ilvl or \outlinelevel. The writer now emits `\lsN\ilvlN` for items of a numbered or bulleted list. To \li it adds `(level + 1) * kListIndentTwips`, and to \fi it adds `-kListHangTwips` when the first line is not indented to the right. It also emits `\outlinelevel` for headings. A reader that ignores all of this leaves each item as a paragraph that is pushed too far right and shows its \listtext number.

My plan is a small `ListTables` object that the parser feeds while it reads the two tables. `beginList` closes any open list. `beginLevel` appends a level, but never more than `kMaxListLevels`. The setters touch the current level only while a list is open. `endList` stores the levels under their \listid. Overrides work the same way: `endOverride` records \lsN to \listid only when N is above zero, and `endTable` flushes both. Storing by id in two maps follows how RTF splits lists from overrides, and it lets `format(ls, level)` do two lookups and a bounds check on the level index.

The main decision in `format` is when to return `ListStyleUndefined`. A Qt list can only show its own level's counter from 1, with a prefix and suffix. So I turn a level into a list style only when a few things hold. \levelnfc must be 0 to 4, which I map to decimal, upper and lower roman, and upper and lower alpha. \levelstartat must be 1. The level text must hold exactly one placeholder, one of the characters below 9, and that placeholder must be the level's own number. The text around the placeholder becomes the prefix and suffix. \levelnfc 23 is a bullet. I choose circle, square or disc by the bullet character, and fall back to disc. Anything else, such as Chinese numbering, numbers like "1.1" built from several levels, or a different start, stays a paragraph so its \listtext still shows the right number. The level text begins with its length as a character, so I slice past that character and keep at most that many characters. An empty text gives an empty body.

`toBlockFormat` gains a `listed` flag and reverses what the writer adds. The left margin becomes `p.leftIndent - (listLevel + 1) * kListIndentTwips`, clamped at 0. A negative first indent gets `kListHangTwips` back, clamped at 0. A positive first indent is left alone, because the writer adds no hang in that case. The flag should be true only when the item actually joins a list. Otherwise a paragraph that keeps its \listtext would lose its real indent. I also map \outlinelevelN to heading level N+1, where a negative outline level means none.

Beyond this file, the parser still needs the new destinations, the control words \ls, \ilvl, \outlinelevel, \levelnfc, \levelstartat, \listid and \leveltext, and flushing of level text when the group ends. It also needs to skip \listtext where the item becomes a list, and to cap items per list. The call site of `toBlockFormat` has to pass `listed` based on whether `format` returned a defined style. That is probably also where list objects get created or reused by \ls.

Tests should cover these cases:
- A round trip through the writer for bullets of each shape, decimal, roman and alpha, and nested levels, with margins and text indents unchanged.
- Prefix and suffix text.
- A first line indented to the right inside a list.
- Headings keeping their level.
- Lists that must stay numbered paragraphs: Chinese numbering, multi-level numbers, a start other than 1, and an undefined \ls or level.
- Levels beyond nine being ignored, and an override with \ls0 being dropped.